A few files no longer match the project's formatting style. Wrapped number lists in a static table are not aligned in columns. Some if/else chains keep each branch on the same line as its condition. Include order and line wrapping have also drifted in related tests. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so future edits produce clean, reviewable changes.

In this file, the kBuilderKinds set literal wraps its integers across three lines with uneven padding. The one-digit and three-digit entries are padded to a narrow width, while the four-digit ones such as 1003 and 3008 are squeezed in. The columns therefore don't line up. In ReferenceWords, the loop that reads the pipe output puts each branch of an if / else if / else chain on the same line as its condition. That is dense and unlike the rest of the project, where the other files' one-line branches are being split the same way. Nothing here is a logic problem. The code simply doesn't match what the formatter would produce.

I'll re-lay the set so the first twelve columns get a uniform width sized to the four-digit values. The line breaks will move, but the set keeps the same members. I'll break each branch body of the header/record/error chain onto its own line without adding braces, matching how the other files split theirs. This is the formatter's output, not a hand style, so the next formatter run will be a no-op. The behaviour to keep fixed is simple. The "== " header still selects the current file entry. A line parsed with at least two integers is still pushed. Anything else still lands in errors. The existing tests should pass untouched, and only a check that the set's contents are identical is worth pinning down.